The test that checks section 39/40's columns and their shared captions runs in only one language. In Polish the model shows a choice under totaliser H that the screen leaves out. The check should run in both Polish and English, so that this case is covered too.

Right now columnsBoundCaptionsShared in Sekcja3940 calls zestaw() and checks Tfr_sekcja_39. It checks that every column shows its own element and that column 1's captions on the left stay enabled while its elements are not. It never picks a language, so it only exercises whatever the main window starts in. In Polish the model shows a choice under totaliser H that the screen leaves out. That is the case where a caption could be tied to the wrong element, or an extra row could throw the columns out of line, so the test has to run there.

I'll make the test data-driven. Its _data function adds an int column jezyk with rows "Polish" (0) and "English" (1). The test fetches it and calls otworz_glowne(jezyk) before zestaw(). I need to check that otworz_glowne takes a language index in that order and that calling it before zestaw() is fine. The loop over t from 1 to 4 and its checks stay as they are, so both languages have to pass the same expectations. I'll extend the comment to say why Polish is the case worth covering.